The fast rank passes (Minimum, Maximum, MaxMin, MinMax, Degrain and the rest) refuse pictures whose height times padded width would push a pixel's place past the key's place mask. Tall or large pictures then drop to the slow plain path. I want every picture that fits in memory to run on the fast path, with results identical to the plain filters, ties included. While in this code, the short-window extremes, the Median's rank lookup and the 3×3 median's final pick should also get faster, since they dominate the common small boxes.

Today every key's place is measured from the picture's last stored row: the row part is Height - 1 - m, shifted by WidthBits. So the largest place grows with the whole picture, and the dispatcher must reject any picture where that reaches kPlaceMask. Nothing in a window needs places that span the picture. A pixel only compares positions within Box rows of itself, so places only need to be unique and ordered within the rows one pass reads.

I'll count places from a per-run top row, PlaceTop, in the plan. The dispatcher will cut the picture into strips sized so that (PlaceTop - m) << WidthBits | x stays below kPlaceMask, and run PrepareRows and FinishRows once per strip. PrepareRows, ExtremeRows, BoundaryRows and DegrainRows all swap Height - 1 for PlaceTop, both when building rowPlace and when turning a place back into an offset. The two sides have to agree or the copied pixel is wrong. Rows shared with the previous strip get prepared again with the new places. Their luminance is the same, so the Median is unaffected, and Median and Mosaic keep no places anyway. Edge cases are a strip that would come out under one row, which still means refusal, and PlaceTop being clamped to height - 1 at the last strip.

For speed, LineExtreme already special-cases w == 1. For windows up to kDirectWindow (probably 4, judging by the cases I need) I'll reduce straight over the padded line instead of building doubling runs. ColumnExtreme's direct branch currently fills out_ with the empty value and folds every row in, including those outside the picture. Instead I'll collect only the rows Row(p) returns. With none I fill, and with one I return that row itself, which the callers only read. With two or three I reduce in one pass, and fold a fourth in with Into. ExtremeRows never writes -1 offsets, unlike BoundaryRows, so it can use a plain gather loop without the validity check that CopyFromOffsets probably carries. I'll use scalar loads rather than a hardware gather there.

LocateRank walks the window from the top until it reaches the wanted rank among equal-luminance positions. When the rank lies in the later half, I'll count backwards instead. The order reverses fully: rows below the picture (centre), then rows bottom to top, each with the right outside part, the 32-byte masks from the last chunk down (clearing top bits to reach the wanted match), then the left outside part, and finally rows above, which all mean the centre. This needs the total count at that level, which MedianRows has as window[v] plus missing when v is the centre's level. The tail mask on the final chunk must be cut to count - c bits.

In Median3Rows the per-lane scalar pick of the median pixel becomes a select across the nine neighbour vectors, eight lanes at a time, using index == i comparisons. The offsets stay (1 - i/3)·n - 1 + i%3, exactly as before. Elsewhere, the header comment on keys must now describe PlaceTop. The Median gets its own width limit, because its column histograms are what grows for wide pictures.

Tests should compare every fast ISA path against the plain filter on small pictures, with boxes larger than the picture and colour sets that make equal-luminance ties everywhere. That pins down tie-breaking, both directions of LocateRank, and the direct windows. Strip boundaries need the strip-rows option forced low, so that small pictures cross many strips.